The CLI commands that emit --json each carry their own copy of the code that turns database values into JSON, and the copies have already drifted: float columns are handled in one command but not in another. Every command should render JSON values the same way.

In this file, runList builds its JSON rows with a file-local jsonValue. It maps Double, Int and LongLong to numbers, Bool to a boolean, QDate to ISO text, NULL to null, and everything else to a string. The note commands have their own jsonOf and objectOf that do nearly the same, but they also list QMetaType::Float and return a default-constructed QJsonValue for NULL. So a float column comes out as a string here and as a number there. I will put one jsonValueOf in the shared CLI helpers, declared in the header next to expectNoMore, and give it the Float case. I will also add jsonObjectOf for whole-row dumps.

runList still has to skip the "选择" column and follow listColumns() order, so it keeps its own loop and only swaps in jsonValueOf. runShow switches to jsonObjectOf. The header needs QSqlRecord included. Tests should check that a float value comes out as a number and NULL as null in both list and show.